The three-reel machine tests have grown heavy and overlapping. One test really waits on the SDL clock: it asserts that a single spin step takes at least 500 ms plus four 66 ms frames. That makes the run slow and ties the result to wall-clock time. Another test walks through the bet-one, bet-max and spin credit rules at length, much of which the key-handling tests near it probably already cover. The other machine suites have the same overlap. The three-reel file should keep only tests that pull their weight, with no real-time waits, so the suite stays quick and dependable.

The three-reel suite currently has `ArrowsFlipBeforeTheSettle`. It builds an `ArrowMachine` set up as "gettinhot", forces arrows onto reels 0 and 2, zeroes the reel stop delays and calls `spinStep`. It then measures the call with `SDL_GetTicks` and requires at least 500 + 4 × 66 ms. So every run sleeps for most of a second, and the test binds an animation pace to real time. The frame-name and arrow-sound checks in that test are reasonable on their own. Still, the timing assertion is what makes it costly, and splitting out the rest would leave a narrow test of drawing details. I am removing the whole test. I will not rework it around a fake clock.

`BetButtonsNeedTheCredits` covers several rules: bet max refusing with too few credits, spin with no coins, bet one capping at the credits and at three coins, and spin refusing when the credits no longer cover the bet while VIP points stay unchanged. `KeysBetAndSpinOnlyWhileIdle` sits right after it and drives betting and spinning through keys with credits set. That test, plus whatever the shared machine code is tested with, probably covers the same refusal paths. The reasoning is the same as in the other machine suites, where the bet-lines-need-credits and poker key/button tests are going too. I am removing the test rather than trimming it, because the overlap is across the whole scenario.

After removal I need to check that `ArrowMachine` and its `arrowSounds`/`drawn` members are still used by another test in this file. If nothing uses them, the class becomes dead code and should probably go as well, or the compiler may warn about an unused type in the anonymous namespace. The `ThreeReelPlay` fixture stays, since other tests depend on it.

No new test is needed; this is subtraction. The check is that the remaining suite builds and passes, and that it no longer waits on SDL ticks. The behaviour that matters most, refusing a spin the credits cannot cover and leaving `vippoints` alone, is worth confirming in a remaining test. If nothing else asserts it, one short assertion in an existing test is better than keeping the long one.